Workbook paths are matched in a comparison form that starts at the first "data/" folder. A folder whose name only ends in "data", such as "loaddata" or "mydata", is taken as that folder today. This cuts the path in the wrong place, so two different workbooks can compare as the same one. Only a folder named exactly "data" should count.

Today normaliseWorkbookPath turns backslashes into slashes and folds only A–Z to lower case. It then takes norm.find(u"data/") and returns the path from that point, or the whole path if nothing is found. The find does not check what comes before the match, so "/work/loaddata/data/h7/t.xlsx" is cut at "data/data/h7/t.xlsx" and not at "data/h7/t.xlsx". The path "/srv/mydata/plan.xlsx" becomes "data/plan.xlsx", which collides with any real "data/plan.xlsx". I will keep the find but accept a match only at position 0 or right after a '/'. Otherwise I search again from data + 1. I would rather not split the path into segments, because the later substr still needs the match offset.

The ComparisonForm test should pin down both cases. First, a folder ending in "data" is skipped in favour of a later real "data/" folder. Second, a path with no true "data" folder, like "/srv/mydata/plan.xlsx", comes back whole and normalised. The existing cases, such as the leading "..\\data" and the first of two "data/" folders, must keep passing.